Every sparkle step repaints its turned star from scratch, and because sparkles come back every few seconds through the same angles, this is wasted work. It should be done once per picture and shared by every star using it. A picture rewritten on disk under the same name must not show another picture's turns, and each star must still show the image it loaded.

Right now RenderScratch fills scratch_ with transparency and paints source_ through a scale, rotate and translate transform on every step. I want to keep the turned image for each ten-degree step and share it among all stars whose picture has the same file name. Any angle that is not on a step, or that falls outside 0 to under 360, still gets painted directly. Keying only on the name is risky, because a picture can be rewritten on disk under that name. So the shared entry also keeps the source image it was made from. When a new star loads different pixels, the entry is replaced, and stars already holding the old one keep it through their shared pointer.

The test has to catch the stale case. MakeStar always writes to "star" at (100, 100), so I give it a position parameter that defaults to (100, 100) and leaves the existing tests unchanged. The new test writes a strip of black and white under "star", then rewrites the same name with the colours swapped, and places the second star at (200, 100). After nine render steps, the comment's quarter turn clockwise should move the first star's white half below its centre and the second star's above. If the cache handed back the wrong picture, both stars would show white on the same side, and the pixel checks at 120 and 220 would fail.